On a desktop with no positioning service, asking the position-source location provider to start locating can leave it waiting forever. The source never delivers a fix and never reports an error, so the delegate never hears anything, and whatever is waiting on a location waits indefinitely. A start that brings no first fix within a reasonable time should be reported to the delegate as a failure. A source that does answer should behave as it does today: its fixes keep arriving, and it counts as authorised. The tests should cover both cases.

Today `startUpdatingLocation` sets `locating_` and, when there is a source, calls `source_->startUpdates()` and returns. After that, every report to the delegate comes from the source. A fix goes through `positionUpdated`, which may first report an authorisation change and then, while locating, reports the location. An error goes through `sourceFailed`. The existing test fakes a refusing source by having `startUpdates` queue an `AccessError`, which becomes a Denied authorisation. Nothing covers a source that stays silent, and for that case the provider has no way to reach a conclusion.

The fix is a deadline on the first fix. Each start with a source arms a one-shot timer through `foundation::after`. When it fires while `locating_` is still true, it calls `sourceFailed` with `UpdateTimeoutError`, so the delegate gets the same failure report as for any other source error. I keep the handle as a `TimerHandle` member. I cancel it in three places: on a fresh start, before re-arming, so repeated starts don't stack timers; in `stopUpdatingLocation`; and when a fix arrives while locating. The length is a public constant of 30000 ms on the class, so tests can advance by exactly that amount. The header comment should say why the deadline exists: a desktop without positioning may never answer.

I use the project's Clock-driven `after` rather than a bare QTimer or the source's own `requestUpdate` timeout. That way the test can switch to a manual clock and step time forward without sleeping. It also leaves the source's update cycle alone: `requestUpdate` is a different request, and it is a no-op in the fake anyway.

There are a few edge cases. Only the first fix matters, so later silence after a fix must not fail. Cancelling on the first fix handles that, and the test advances past the deadline after a fix to check it. A stop before the deadline must not produce a late failure; the `locating_` check guards that even if cancelling were missed. A refusing source already fails sooner, through its queued error. What the timeout does to authorisation is decided inside `sourceFailed`, which I'd rather not change here.

For the test, I widen the refusing fake into a `FakeSource` that either refuses or stays silent. It gets a `fix` helper that emits `positionUpdated` with a coordinate, and `error()` returns `NoError` when it doesn't refuse. The new test uses the manual clock. It starts, advances by the constant, and expects exactly one failure. Then it starts again, delivers a fix, advances by the constant, and delivers another fix. At that point the failure count must still be one, there must be two fixes, and the authorisation must be Authorized. The refusal test only needs its constructor argument updated.